In the English version, sums of money such as the player's funds on the status screen and the price quoted in the shop come out as bare digits, like "15000". English readers expect "15,000". Japanese should keep writing the digits alone, as it does now.

Money reaches the screen through NumberText in two places: the shop price code ("M" under the item codes, via TotalPrice) and the money line in DrawStatus. NumberText gives plain digits whatever the language. I could change NumberText itself, but it also formats item counts (shopCount) and probably other small numbers, and Japanese must not change. So I want a separate, language-aware formatter that takes the GameState. It uses a per-language separator table indexed like kLanguages, with an empty mark for Japanese and "," for English. An out-of-range gs.language falls back to no mark.

The grouping skips a leading minus sign and inserts the mark wherever the number of digits still to come is a multiple of three. The declaration goes in the header beside FillIn. The test's page collection also needs its placeholder amount to go through the new formatter so the widest-page checks stay accurate. Tests should cover 999 (no mark), 15000, 2000000000, -1500, and the Japanese digits left untouched.